The designer test that checks zoom, grid and window size are remembered for the user sets the window to 900 × 640. That is larger than the offscreen platform's 800 × 600 screen, so the size check can fail for reasons unrelated to the feature. The test should use a size that fits the screen, so it is reliable.

ZoomGridAndSizeAreKeptForTheUser opens the designer and sets zoom to 150. It unchecks actionGrid and actionSnap and resizes the window to 900 × 640. Then it reopens the designer and expects all of these back, including exactly that size. Under the offscreen platform the screen is 800 × 600. A requested size larger than the screen can probably be clamped or adjusted by the window system, either when it is first resized or when the saved geometry is restored. If that happens, the check fails even though saving and restoring work.

I'll use 760 × 540 instead, which fits inside 800 × 600, and add a short comment saying why. I'll change the expected QSize to match. Making the test fake a larger screen would be more setup than the test needs, and it is meant to pin down persistence, not screen limits. Zoom, grid and snap stay as they are. The test still asserts that the exact size requested is the size restored.